The update flow has to insist that whatever the client may end up running arrives over https or comes from this machine. Today the service address can be changed to plain http to another machine through the host override in Config.ini, and the check goes ahead anyway. A download that starts over https may also be redirected to plain http. In that case the check should not be made, and the about dialog should say why. Separately, confirming the installer's MD5 before starting it reads the whole file on the UI thread. That read should happen on a worker so the window stays responsive.

Right now the check address is built as https plus the built-in API host plus kCheckVersionPath. The host override from the server settings can still turn it into plain http to another host, and nothing stops the check when that happens. The answer decides which installer is fetched and which MD5 it is held against. So an answer that did not come over https, or from this machine, is the wrong basis for running a program. The MD5 gate only works if the announcement itself comes through a trusted route. StartInstaller() also takes no flow, so the pre-launch MD5 check runs wherever it is called, which is the UI thread. The header even warns that InstallerIsValid should be called off the UI thread for a large file.

My plan is to reject at the start of UpdateCheckFlow, before any status is reported. I'll apply ApplyHostOverride to the same address AskService uses, pulled out into a shared CheckAddress helper. Then I'll test the result with IsHttpsOrLoopback from the address rules. Loopback has to stay allowed because the local test service runs on this machine. A refusal should not show as Failed, since retrying won't help, so I'm adding UpdateStatus::Refused with value 5 and a fixed text, kUpdateRefusedText, that the about dialog's StatusText returns. Every switch over UpdateStatus needs to handle the new value. Redirects belong in the download code: an https start may only follow redirects to https. A plain http start to the local service may still go to http, otherwise the existing local-service tests would break.

For the hashing, StartInstaller and OfferUpdate will take the CAsyncWorkFlow. The file read goes through PoolScope::Run so FileMd5Hex runs on a worker. The comparison against CurrentUpdateInfo().md5 stays on the UI thread after that step and reads the expected value as it is then, because another check may have changed it in the meantime. An empty expected value or an empty actual hash must count as no match. The header comments on FileMd5Hex and InstallerIsValid should now say plainly to call them on a worker. Any other callers of StartInstaller still need a look.

For tests, I'll add SetMd5ReadWatcher, guarded by a mutex, which is called just before FileMd5Hex reads the file. A test can use it to assert the read is never on the UI thread. The download test should show that an https address redirected to plain http fails for both the buffer and the file download, leaves no file, and never reaches the http server. A redirect to https should succeed, and a plain-to-plain redirect should still be followed. One more test should show that an overridden plain http, non-local host produces Refused.